The filtering engine's pass over six-number bets that share their first five numbers is slower than it needs to be: it does the full per-row work even when every selected number is below 64. I want that common case to run faster while giving exactly the same results as the literal evaluator. That covers which rows get removed, the per-filter credit counts, and the running state carried to the next block. It must hold when a row repeats right after itself and when rows already carry a mark other than 1.

Today, in `FiltrarK`, the loop over a run of rows with the same first five numbers reads six bytes per row. It checks the first five against `cinco` and then does its marking and crediting row by row using the four planes in `planos`. When the selected numbers all sit below 64, each plane's first word already holds every rejected sixth number. So a row only needs to OR its own mark from the union of the planes. The per-filter credit can wait until the run ends. I set a flag in the constructor when the largest value in `numeroDePosicion_` is below 64. When it is clear, the old loop still runs unchanged.

The fast path keeps a 64-bit set, `vivos`, of sixth numbers from rows that were unmarked when reached. A row with a nonzero existing mark keeps that mark and is never added, so it earns no credit. At the end of the run, each number in `vivos & rechazados` adds one to `cuenta` at the index formed from its four plane bits. The catch is a row repeated right after itself: its bit is already in `vivos`, and a plain OR would credit it once instead of twice. So I flush the credits before adding the repeat. I must also leave `estado.anteriorSeis` and `estado.numeros[5]` as the old loop would, since the next block depends on them.

The test has to reach all of these cases against the literal comparison. It duplicates about a tenth of the rows one or two extra times. It pre-sets marks of 1 and of 2 on a few rows. It uses a top of 90 on every third seed so the fallback runs too. It picks random subsets of filters, skipping 4, 5, 12 and 16. It also requires that something is removed overall, so the comparison is not trivially empty.